When a state such as Tc-99m is named or picked, the form shows the ground state's values but does not say so, and the name box does not track what is on screen. Users need a note that the values belong to the ground state, and the box should name the nuclide or state shown. They also want Page Up and Down to step through a nuclide's states.

The SheetPanels interface gets two new pure virtuals. ShowNameInBox sets the name box's text to whatever is on screen. ShowStateNote puts a note beside the form's values while a state is shown, and an empty text means no note. Every implementer has to override them or it will not compile. That means the Qt window, the headless NoWindow, and this test Recorder. In the Qt window the note is a word-wrapped label that is hidden when its text is empty.

In Recorder I store each text the way Named and NameProblem are stored, in the NameInBox and StateNote strings. Then tests can assert on the last value. Tests should check these cases: naming a state fills StateNote and sets NameInBox to the state's name. Returning to a ground state clears the note. A not-found from outside the Find button lands in NameProblem, not in a message box. Stepping with StateStepPressed updates both texts.